The native module has no way for Python callers to run the terminal-extension step on a loci table. Python code needs to call it as `extend_terminals(loci_tsv, out_tsv, samples_json, cfg_json)`. It should be exposed like the other pipeline stages, take path and JSON arguments, and report how many loci it processed in the returned summary.

The module exposes pipeline stages through the `kFunctions` table. Each entry gives a Python-visible name, a docstring with its signature, the argument names, and a `run_*` adapter. The adapter forwards the positional `Args` to the library call and wraps the count it returns with `summarise` and `summary`, as `run_scan_orfs` does with `n_orfs`. The terminal-extension routine lives behind `terminal.hpp` as `terminal::extend_terminals`, but nothing in this table reaches it, so Python cannot call it.

I'll follow the existing pattern rather than adding a separate binding path. I'll include `terminal.hpp` and write `run_extend_terminals`, which passes `a[0]` through `a[3]` in the order loci_tsv, out_tsv, samples_json, cfg_json. It reports the count under `n_loci`. Then I'll append a `Function` entry after scan_orfs. I append it because the comment says the table follows the module's attribute order. This probably assumes `extend_terminals` returns something `summarise` accepts with a `uint64_t` count, which I still need to check in the header. A test should call the function from Python with small inputs, check the output file, check the `n_loci` value, and check that the argument count and names are enforced.